When an object posts an event to its listeners and one listener removes its reference and is deleted before the event loop delivers, the queued copy for that listener must not reach it. The remaining listeners should still receive theirs. Otherwise a posted event can target a destroyed listener.

PostToListeners on pqObjectWithReference queues one copy of the event per referenced listener. The loop then delivers those copies later. The existing test for what happens to queued work when an object goes away covers the object side. Nothing yet pins down the case where a listener leaves between posting and delivery. If the queued copy still points at the listener, delivery would hand the event to freed memory. Whether RemoveReference drops that pending copy, or delivery checks the listener first, still needs a look in the implementation. The expected behaviour should be fixed by a test either way.

The test needs one heap-allocated listener that is removed and deleted right after posting, plus one stack listener that stays. It pumps events until something is logged, with a bounded loop, then pumps a little more so a late stray delivery would show up. It should assert that only tag 2 appears and that the event type is TEST_EVT_A. RemoveAllReferences is called at the end for cleanup.